When I press a caption button such as maximize and drag the mouse straight down off the title bar into the client area, the button keeps looking pressed. If I let go there, the button seems to stay held, so moving back over it later can make it look sunken again. The button should look raised as soon as the pointer leaves it for the client area. Letting go anywhere but on the button should do nothing and clear the held state.

Today, pressing a caption button records a pressed button (`PressedCaptionButton`, keyed by window). The frame is repainted on `WM_NCMOUSEMOVE` for that window, so the sunken look follows the pointer only while it stays in the non-client area. Once the pointer enters the client area, the window gets `WM_MOUSEMOVE` and `WM_LBUTTONUP`, which `DefaultCaptionButtonMessage` never handles. The frame is not invalidated, the release is never seen, and the pressed record stays set.

Hooking each form's client-area handlers would miss child controls and other windows. So I'll add `CaptionButtonsSeeClientMouse`, called from `HandleQueuedMessage` after `DispatchMessage`. It reacts only to `WM_MOUSEMOVE` and `WM_LBUTTONUP`, and only while a button is held. It invalidates the held window's frame, guarded by `IsWindow` in case that window is gone. On `WM_LBUTTONUP` it also clears the record. I assume the frame painting decides "sunken" from the held record plus the current hit test, so that invalidating the frame is enough to redraw the button raised. That still needs a check.

The test presses maximize and confirms the corner pixel is `clBtnShadow`. It then moves into the client area and expects the button raised, and releases there. Moving back over the button, it expects no sunken look and the window state still `wsNormal`.